Path handling in the tree tool is scattered. The root module computes the length of a full path's file-system root. The ignore-file loader walks the folders above ROOT with its own loop and compares names case-aware in its own way. The walker splits relative folders by hand, and the report code builds shown paths itself. These near-duplicates can drift apart. Gather the path logic in one shared place so every caller agrees and it can be tested on its own.

Right now FileSystemRootLength sits in the root module and is declared in its header. It recognises "\\?\UNC\server\share", the "\\?\" and "\\.\" drive, volume and device forms, plain "\\server\share", "X:" with an optional backslash, and a lone "\". The only caller I know of is LoadIgnoreFilesAbove. That function trims trailing backslashes, asks for the root length, and cuts the path at each later backslash to list the folders from the file-system root down to ROOT's parent. It returns early when the root length is 0 or covers the whole path. The walker's NamesOf, the ignore file's ShownFullPath and case handling, and report_words' Shown, Dotted and kShownSeparator are more of the same kind of path work.

I'm moving FileSystemRootLength out of this file into the shared paths unit and including tree/paths.h here, since ResolveRoot probably still needs it for its "no mod at root" check. I'm moving it rather than rewriting it. The tests should pin every prefix form: UNC with and without a share, \\?\X: with and without the backslash, \\?\Volume{...}, a bare "\" and a relative path that gives 0. They should also check that the folders above ROOT list each folder in order, and that nothing is listed when ROOT is itself the file-system root. Other includers of root.h that used the declaration still need a look.